The demo hotel dataset does not exercise the agency lookup's hard cases. Today hotel 1 has agency 7 and hotel 2 has agency 99, and group card 104 points at agency 99 of the other hotel. The seed never checks that a lookup matches both hotel number and agency code. It also never checks that a card with no agency stays unresolved. I want the data reshaped so it exposes a lookup that ignores the hotel, or one that wrongly treats code 0 as a real agency.

Right now writeSettings inserts two AgenzieAbituali records: hotel 1 code 7 "VIAGGI BLU", and hotel 2 code 99 "AGENZIA ALTRO HOTEL". In writeCurrentGuests, card 104 (the "GRUPPO ALFA" group leader) sets CodiceAgenzia 99. The two codes differ, so a lookup keyed only on Codice still returns the expected name. The only cross-hotel case is a card whose agency lives under hotel 2, and that exercises something other than the hotel filter. Nothing covers a card with no agency, whose CodiceAgenzia is probably zero or unset.

I'll make the data adversarial. Hotel 2 gets code 7 as well, and I insert it first, so a first-match-by-code lookup returns the wrong hotel's name. I also add hotel 1 code 0 "AGENZIA ZERO". A card without an agency would then pick up that name if code 0 were treated as a valid key. With three records, a loop over a tuple list is more compact than repeated insert calls. That needs the tuple header. A comment states the intent, because the ordering matters and someone could easily "tidy" it. Card 104 drops its CodiceAgenzia override and becomes a plain card, presumably with no agency.

Whatever tests or expected output use this demo data need a look. Anything that expected "AGENZIA ALTRO HOTEL" on card 104 must now expect no agency. Any card that references agency 7 on hotel 1 must resolve to "VIAGGI BLU", not the hotel-2 entry. The tests should pin down three things: hotel-scoped resolution, insertion order not affecting the result, and a card without an agency never resolving to "AGENZIA ZERO".